The option menu items in the main window (precise stress, permissible levels, adjacent lines, field map, calculation series) do nothing today. They should open their settings or actions. The chosen options should also persist between sessions and show up again when a project is opened.

TW_Main currently sets up the recent-projects list in its constructor and wires nothing to the menu actions Dokladnenatezenie1, Poziomydopuszczalne1, Liniesasiednie1, Mapapola1 and Seriaobliczen1. I will not grow TW_Main with five more slots. Instead I will put the menu handling into a helper owned through a unique_ptr, the same way recent_ is held. The helper needs the application, the window as parent, a way to reach the current Variants (a lambda returning variants(), since that may change over time), and a callback to refresh the title through showProjectTitle. It needs the Variants because the series command runs through runSeries. TW_Main keeps only a forward declaration and the member.

openProject calls document().open(path). After a successful open I also want the option state to be shown, so I call showOptions next to recent_->add. A failed open must not touch the options. On the application side, the options are loaded at startup from the saved settings, and a TW_Poziomy dialog is created. A test should check two things: each menu action triggers its command, and opening a project makes its options show while a failed open leaves them unchanged.